The COM port menu caption is worded once, at build time, in whatever language is passed in. The same goes for several other texts, such as paste refusals, out-of-band frequency messages and the debug-channel delete caption. Each of these should become a language-neutral message that is put into English or Chinese only when it is shown. Callers then no longer need to carry a language through, and tests can check both wordings from one value.

Today ComMenuCaption takes a Lang and returns a finished string. It appends kNoDevice.in(lang) when there is no device or the device is absent, and otherwise builds "COMn(&n)  device — description". The language only matters for the "no device" tail, yet every caller has to thread lang in. I am turning the caption into a Message: the no-device cases carry the prefix as a fill for kComMenuNoDevice, and the described case passes the whole text through kAsItStands. The radio controller then wraps the result in Worded(..., lang). Sibling helpers are moving the same way: PasteRefusalMessage, DeleteChannelCaption without a language flag, and OutOfBandMessage() with no argument.

This test keeps its table of expected captions and only changes the call to Worded(ComMenuCaption(...), c.lang). So the test pins down that every case, including the truncated 40-character description with its ellipsis and the absent-device spacing, reads exactly as before in both languages. It needs texts/message_text.h for Worded.